In a shared working directory such as /tmp, the transfer's lock file can be a file or link left there by another user. Files of the expected names spelt in another letter case also slip past the check. The run should refuse in both cases. Its message should name the file and the directory and advise choosing a working directory of one's own.

Today WorkingDirectoryHold keeps a QLockFile on the lock file, with stale lock time 0. It tells "busy" apart from "unwritable" only by QLockFile's error. QLockFile never checks who owns an existing lock file or whether it is a plain file. The file names are then cleared one by one with clearOwnFile, which matches only the exact spelling. On a case-insensitive file system, another user's file in a different case would probably get past that. I'm swapping the member for a DirectoryLock from platform/own_files.h. Its take() reports four results: Taken, Busy, NotOwnFile and Unwritable. NotOwnFile gets a message of its own that names the lock file and directory. Clearing moves to a single clearOwnFiles call that reports the blocking name. I'm adding release() so callers can let go before the hold ends. The header drops QLockFile.

Both refusal messages now include the directory and end with the advice about choosing your own directory. That means the secrets test's expected string needs a directory placeholder, and the test's "other run" lock must use DirectoryLock too. Tests should cover three things: a busy lock, a planted lock file of another user or non-plain kind, and a case-variant blocking name. In each case the lock should be released after the refusal.